The search progress line on stderr gives a time-left estimate that is much too long at the start. The rate is measured from when the search command begins. The search does preparatory work before its passes report any progress, such as the capacity proof and building the store's tree. That startup time drags the early rate down, so the first estimates can be far off. The rate and time left should reflect only how fast starting combinations are actually being checked once progress reports begin.

Today the CLI constructs `SearchProgress` with `steady_clock::now()` taken just before the search starts, and keeps it as `began_`. On a count label that parses as checked starts, if the display interval since the last shown line has passed, `onCountLabel` calls `searchProgressText` with the seconds since `began_`. That function divides `checked` by those seconds to get a rate. It then divides the remaining starts by the rate for the time left. Everything the search does before its first pass counts as elapsed time with zero starts checked. That is why the early rate is too low and the estimate too long.

My fix is to anchor the measurement at the first progress text instead. I store the first parsed `CheckedStarts` and its time in `firstStarts_`/`firstTime_`. The rate then becomes the difference in checked starts divided by the difference in time. I could instead subtract a guessed setup time, or let the caller pass a later begin point. But the caller does not know when the passes begin, and `SearchProgress` sees the first label itself, so it measures that directly. Because the baseline count is subtracted, starts already reported at the first label do not inflate the rate.

`searchProgressText` now takes a rate instead of elapsed seconds, and treats a rate of 0 or less as "time left not known yet". `onCountLabel` passes 0 unless both the time delta and the checked delta are positive, so the very first label always reads "not known yet". The header comments, the constructor signature and the `emplace` call in `search` all change to match. Tests should cover several cases. The first label should show an unknown time left even if it arrives long after construction. A later label should give a rate of (later checked − first checked) / (later time − first time). A non-positive rate passed to `searchProgressText` should yield the "not known yet" text.